Each chart-host subcommand prints its own hand-written usage line on a parse failure. These lines have drifted from the synopsis registered for the command. Some registrations also mix a one-line description into the synopsis string, and the radar command has no description at all. I want one consistent usage and help text per command, with a short description for each. PNG saving and its failure handling should also work the same way everywhere.

Right now RunRadar writes its usage to stderr with a literal fprintf and returns 2. That literal duplicates the synopsis passed to CHART_HOST_COMMAND, and the scene3d, ruler and present commands do the same thing. The copies have already diverged: ruler's registration abbreviates "[--markers ...]", while its error text spells the option out. DrawToPng calls zl::SaveSurfacePng directly, and each caller reports a save failure in its own way. I'll give the registration macro a separate description argument, for radar "the radar overlay over N frames of the simulated radar". A parse failure then goes through host::UsageError("radar"), which probably prints the registered synopsis and returns the usage exit code. Saving goes through host::SavePng.

Keeping the usage text only in the registry stops it from drifting again. The macro change means every command's registration must be updated. The shared helper has to look up the command by name, so the string passed has to match the registered name exactly. Tests should check that a bad radar invocation still exits with status 2 and prints the registered synopsis. They should also check that a save failure is reported once.